Editor windows opened in the main window's MDI area can come up larger than the visible area. Their top-left corner or controls can end up off screen and out of reach. Every editor window should open inside the visible part of the area, with its top-left corner in view. When its content needs more room than that, the content should scroll.

Today EditorDispatch::Place calls area_.addSubWindow, sets WA_DeleteOnClose on the frame, shows the frame and the window, and activates the frame. Nothing limits the frame to the room the area really offers. A window whose layout wants more than the viewport, or more than the part of the viewport on the screen's available geometry, opens partly out of view. The test host has its own copy of the same three steps. Fixing only one of the two would let the tests and the real shell drift apart.

So I am moving placement into one shared helper, PlaceEditorWindow in uikit, and calling it from both places. The helper sizes the frame to what the window wants, capped at the room. It keeps the frame inside the room, top-left corner first, and makes oversized content scroll. Place still activates the frame, but only when the helper returns one. Tests should pin down three cases with oversized content: too wide and tall, only too wide, only too tall. In each, the frame must lie inside the visible room and the left button must be reachable by a click. The far button must keep its full caption width.